Adding a destination that is already in the previous-destinations history, at the same coordinates, leaves the file's bytes the same. It may still rewrite the file, though, swapping in a fresh copy of identical content. That costs a write to device storage for nothing. The history file should be left untouched when nothing in it changes, and replaced only when a save actually alters it.

The test SamePlaceIsNotAddedAgain already checks that a repeated place, differing only in name, comment and source, leaves the history bytes unchanged. It does not check whether the file is still written. A save that writes a temporary file and then renames it over the history yields equal bytes under a new inode, so the byte check alone cannot catch a needless rewrite. The save path probably needs to notice that the duplicate adds nothing and return success without writing. That lookup probably still needs a look. The test must keep passing ASSERT_TRUE, so a skipped write still counts as success.

In the test I record the inode before adding the duplicate, using stat on the path from quen::fs::ResolveDevicePath. After the add I expect the inode to be the same. The test already covers the edge case next: a place moved by one nextafter step is a different place and must still be added. The settings save gets the same rule elsewhere: writing identical bytes keeps the file, and a real change replaces it.